The File menu has no way to quit and no list of recently opened files. Common file commands have no keyboard shortcuts. Dropping a file on the window does nothing. Users expect all of these in a spreadsheet-style editor, so these gaps make everyday file handling slow.

The commands header only defines file identifiers for Open, Save, Save As, Print and Preview. So the grid's response table has nothing to route for an exit command or for picking a recent file. I need an identifier for Exit and one per recent-file slot. The recent files are shown most recent first, so I'm giving them four consecutive identifiers. They start right after the exit identifier's neighbourhood, keeping them in the same numeric family as the other file commands. That lets each slot map to its own handler, CmFileRecent1 through CmFileRecent4.

I'm using a fixed set of identifiers instead of a computed range. That matches how the response table binds one command to one member with EV_COMMAND.

Around this there is more work. The menu bar needs an Exit item after a separator, and shortcuts need adding to the accelerator table. The recent entries have to be inserted into and deleted from the File menu before its last item. The save question is moving to Yes/No/Cancel.

Tests should pin down a few things:
- The new menu positions, because the print screen tests now reach items by counting Down from the top.
- The MB_YESNOCANCEL box.
- A vanished recent file leaving the list.